The Camera and LinkStats types are still registered through their own one-off functions that create the type and also store it in the module state. Every other type goes through the shared registration path. Bring these two into line so that type creation and registration work the same way everywhere, which keeps registration consistent and easier to maintain.

Right now add_camera and add_link_stats each build a heap type with PyType_FromModuleAndSpec and then write a cloned reference into ModuleState themselves. That is the work the generic add_type template already does for Frame, FrameStatus, StreamStats and the rest. The fix is to slim both down to plain creators, camera_type_create and link_stats_type_create, each returning a new reference, or an empty one with an exception set. The registration table then uses add_type with &ModuleState::camera_type and &ModuleState::link_stats_type. I am not keeping the hand-written wrappers, because a second storing path is exactly what lets the two drift apart.

Camera has an extra step: its Py_tp_methods slot is filled from all_camera_methods() before the type is created. That step stays inside the creator, and the slot comment should name it. The headers need new declarations and doc comments. While I am in this code, the Camera-specific parse_retries and parse_exclusive move onto the shared parse_unsigned and parse_bool helpers. I should check that those helpers keep the same error types and messages. A test should confirm that Camera and LinkStats still resolve from the state once the module is imported, and that error behaviour for bad retries and exclusive values is unchanged.